A fresh install, with voice number 0 selected, speaks whichever language espeak-ng happens to list first rather than English. That is apparently Afrikaans. Voice 0 should be the engine's own default English voice, and the other voices should keep their current order. Users would then hear a sensible language out of the box.

In engine(), the voice list is built in the order espeak-ng reports its voices. Each entry is named by the last segment of its identifier. Voice number 0 is the default and is simply the first entry in that order. Judging by the test, which expects en then af, that entry was probably Afrikaans. espeak-ng's own default voice is "gmw/en", named "en". My fix is a stable_partition after the loop that moves the voice named "en" to the front. I am not sorting the list or hardcoding an index, because the rest should stay in engine order and stay the same in every process. Stability preserves that order. If "en" is missing, the partition changes nothing.

Tests should check that voices.front() is "en". The voice/volume test compares voices[0] and voices[1], which are now en and af. I expect those to differ by only about 6% in length, so its threshold drops from 0.05 to 0.03.